The update check can be pointed at a server that never stops sending. Today it keeps taking in whatever arrives until its deadline, which can mean hundreds of megabytes held in memory for nothing. It should give up soon after the answer passes its size cap and report an empty answer, exactly as it does for a server that never answers.

The update check already handles a silent server: that case ends in one empty answer within a multiple of DomainOption::kUpdateTimeoutSeconds. The file also includes app/bounded_xml.h, so the answer is probably parsed under some bound. The download itself, though, probably keeps reading and buffering until the timeout and rejects the oversized body only afterwards. A server streaming at loopback speed can push a very large amount in that window. The fix belongs in the fetch path: count bytes as they arrive and abort the transfer as soon as the cap is crossed. That is better than relying on the deadline or on trimming afterwards, because the memory cost comes from reading, not from parsing. The outcome must stay a single empty answer, not an error or a partial body.

To test this I need a fixture server that floods endlessly and reports how much it managed to send. It will live under support/ as a flooding HTTP server. The test gives it a large budget, 128 MiB, runs the check, and expects exactly one empty answer. It also asserts that Sent() stays below 32 MiB. That margin leaves room for loopback socket buffers but catches reading that runs far past the cap.